Every benchmark program repeats the same boilerplate: a JUCE application class that runs the benchmarks, a factory function and a main() that sets up Google Benchmark. Keeping several copies in step is error-prone. Each benchmark source should contain only its benchmarks, with no behaviour change.

Right now this benchmark file, like the mixer and track-recording ones, ends with its own BenchApplication subclass of juce::JUCEApplication. Its initialise() calls benchmark::RunSpecifiedBenchmarks(), then benchmark::Shutdown(), then quit(). After that comes createBenchApplication() and a main() that initialises Google Benchmark, returns 1 on unrecognized arguments, installs the factory in JUCEApplicationBase::createInstance and hands control to JUCEApplicationBase::main. According to the comment in the sibling files, the programs run as JUCE applications so that Xlib does not end the process on harmless window-hint errors when no window manager is running. The copies differ only in the application name string and in the comment, which this file lacks.

I'm deleting all three copies and keeping one shared entry point that the benchmark targets link against. That shared file and the build wiring still need a look to be sure each target gets exactly one main(). I'm not turning it into a macro, because a single translation unit is simpler. The application name becomes generic, which doesn't matter. A check should confirm that each benchmark still builds, runs headless under X and rejects unknown arguments with exit code 1.